The emulator sources are formatted inconsistently. Some long lines run past the column limit, some signatures wrap even though they would fit, include blocks are ordered differently from file to file, trailing comments are aligned by hand with varying spacing, switch labels sit at different indents, and opening braces of functions go in different places. The code should read as one style throughout, so that later changes give clean, reviewable diffs that contain no whitespace noise. Behaviour must stay exactly the same.

In the emulator implementation, serverLoop computes `unknown` from detail::requestLength in a single line that runs past the limit. Meanwhile applyBroadcast and answer are wrapped more than the width needs. The system headers are ordered with <cerrno>, <cstring> and <thread> mixed in among <poll.h>, <termios.h> and <unistd.h>. Other files have the same kinds of drift. The headers that declare answer and applyTxBlock wrap parameters differently, comments after logBase, replyPair, kOverrunFlag and kCoilCount use ad-hoc padding, the serial client puts function braces on their own line, and the frame code lists several case labels on one line with no indent under switch. I am treating this as one formatter pass using a single configuration: a 100-column limit, attached braces, indented case labels with one label per line, and two spaces before trailing comments. The alternative would be hand-fixing only the worst lines, but that would leave the inconsistency and invite more of it.

The only risk is a semantic change hiding in the reflow, so I will check that every token stays the same. The include reordering needs care. Moving <cerrno>, <cstring> and <thread> after the POSIX headers is harmless here because nothing depends on the include order. The project headers faults.h and rtuFrame.h stay first. No new tests are needed, because the existing suite should pass unchanged. A formatting check in CI could keep the style from drifting again, and whether to add one still needs a decision.